Scope checks run on a parsed, normalised URL, but the client then requests the raw string, so the two can see different URLs (tabs, backslashes, dot segments, default ports). The scope check and the fetch should act on the same normalised URL text.

Today parse_url turns a string into a ParsedUrl whose scheme and host are lower-cased, whose default port is dropped, whose dot segments are resolved, and whose tabs, newlines and backslashes are cleaned up. Nothing turns that struct back into text, so a caller checks scope against the parsed form and then hands the original string to the HTTP client. That client may read the string differently, so what passed the check may not be what gets fetched. I will add serialize_url(const ParsedUrl&) so callers can request exactly the normalised text. This is better than having the client re-parse with its own rules. I will also document that only http, https, ws, wss and ftp URLs with ASCII hosts parse, and that the fragment is dropped.

The serialiser has to cover username and password, a non-default port, query, and the missing fragment. In UrlPattern::parse I am reducing the early rejection to a failed parse. I still need to check that a wildcard swallowed by a dot segment is caught somewhere. Callers that fetch after a scope check probably need to switch to the serialised URL. Tests should pin down that parse followed by serialize is stable on a second pass, and cover backslashes, embedded tabs, "..", explicit default ports and userinfo.